Several conversations with other processes can still wait much too long, possibly for ever, when the other side stops answering. These are the parent's start-up exchange with a child it has just created, and one-off questions to a named process such as the one UTIL_CMON sends to $CMON. The same is true when a named process never accepts connections at all. Every such wait should be bounded by the one common reply limit and give error 40 when it runs out. A process already known to be hung should give 40 at once instead of costing every later caller the whole limit again.

Today the only bounded wait here is in open_connection. It sends "open" with a fixed kOpenReplyLimitMs of 30000 ms, a constant local to this file, and its comment ties it to the limit a library process's intake gives its parent. That is a second copy of a number that belongs with the connection code. I want every wait in this area to use reply_limit_ms() from connection.h, so open_connection switches to it and the constant goes. That way a process that is not a library process, or one that has hung, fails the same way everywhere. The comment on open_connection should say so.

The parent's end of a child's private channel needs its own small owner. I'll add a move-only object that holds the duplicated descriptor from dup_child_channel, sends "open", and offers send and close, with each wait bounded. The key state is whether the child has answered so far. Once a wait runs out or the child is gone, nothing may wait on it again. In that case the destructor just closes the descriptor and does not send "close", so the caller is not charged a second full limit. When the child did answer, the destructor closes it the way FILE_CLOSE_ would and ignores the answer. An explicit close() always drops the descriptor, whatever the reply. A failed dup gives 201, because the child has gone or was reaped. I'm deleting move assignment to keep ownership simple. The move constructor has to hand over both the descriptor and the answered flag.

For named processes I'll add a single exchange of "open", the message, and "close", modelled on how UTIL_CMON talks to $CMON. The reply goes into the caller's buffer, capped at kMaxMessage. If "open" is answered with an error, that error goes back as the reply error and the message is never sent. The answer to "close" changes nothing about the reply already in hand, so I discard it. A process that does not answer the close is simply left to its limit.

The harder part is a hung process that keeps accepting connections. Without memory, every caller would pay the full limit. So after a timeout I'll record the peer in a host state, keyed by its process handle from peer_credentials and process_handle_of. I key by handle and not by pid, because a reused pid belongs to a different process. I only record or check peers whose handle is real, meaning its first word is 1. A null handle from a failed credential lookup must never match or be stored. The list of hung processes only grows. That is probably acceptable, since handles of dead processes will not recur, but it deserves a thought.

Elsewhere the connection code has to stop blocking on connect. A named process whose accept queue is full would otherwise hold a blocking connect for ever. The socket becomes non-blocking, and EAGAIN on connect or send maps to 40 straight away. Created also gains the host pid so callers can open the child's channel, and end_child exists to kill a child that gave up answering. Who calls it still needs a look.

Tests should pin down several cases. The recording child stalls at "open", at the start-up message, and at "close"; each must give 40 within the limit, and the parent must not hang in the destructor. A child that answers other messages with an error must have that error reported. A monitor that hangs on its message must give 40 once, and then 40 immediately on the next exchange. Spawning under a tight descriptor limit must report its error and not hang.